Memory stays high after the renderer compiles its single shader program. With the software GL driver, the compiler's output for the deleted shaders and its built-in function tables stay resident, several megabytes in all. The linked program needs neither, so that memory should be freed, and compiling a program again later must still work.

Today CompileProgram attaches vs and fs, links, then calls DeleteShader on both while they are still attached. GL only flags an attached shader for deletion, so both objects live on for as long as the program does, and with them everything the compiler built. The function table in the Api struct has no DetachShader, so I add it to VD_GL_FUNCTIONS and detach both shaders before deleting them. The compiler's own tables are a separate matter. glReleaseShaderCompiler frees them, but it is core only from OpenGL 4.1 or through ARB_ES2_compatibility. If I put it in the X-macro list, Load would fail on drivers that lack it. So I make it an optional member that stays null when missing, look it up after the required ones, and call it only when present.

A test should compile twice, to show that compiling still works after the release. It should check that GL_ATTACHED_SHADERS is 0 on each linked program. Then it should draw with the backend's own program to confirm that program still renders.